The installer menu's "current schedule" text does not always match what the scheduled backup will actually do. The menu reads BackupSchedule.txt loosely. A file with an unknown day, a time that is not a whole hour, a missing time line, or a day given twice still gets a text, sometimes a half-filled one. NVXscheduledBackup would turn down that same file and schedule nothing. I want the wizard and the scheduler to share one definition of the file's lines and one way of reading it. The menu should then show no schedule for any file the scheduler would refuse.

Today the wizard keeps its own copy of the format. The file-name, "none" and "0000" constants live in this header. ScheduleFileLines builds the heading, the blank line and the two keyword lines itself. CurrentScheduleText reads the lines through a local ValueOf, which does a case-blind prefix match on each keyword and keeps the last match, upper-cased. Nothing checks the result. A repeated RunOnDay quietly takes the last value, a missing RunAtTime gives an empty time, and "funday" or "0730" pass through into the menu text. The scheduler reads the same file by its own rules, so the two can disagree.

The cause is that the format is written down twice. I want it in one place, in jobfiles, with plain std::string functions that any thread can use. That place holds the constants, the day codes, TimeCode, the four lines, and a strict ParseSchedule that refuses with a reason. In this header the Qt constants become conversions of the jobfiles ones. The day list keeps only the display texts, in the order of jobfiles::kWeekdays, with a static_assert on the count. TimeCode and ScheduleFileLines delegate to jobfiles. CurrentScheduleText should parse through ParseSchedule and return none when it fails. I am not patching ValueOf with more checks, because that would keep two readers that could drift apart again. Whether NVXscheduledBackup itself reads through the same parser still needs a look on its side.

The edge cases that must keep working are CR LF and LF line ends, and keywords and days in any letter case. The existing MenuReadsKeywordsWithoutRegardToCaseAndLineEnds test already covers these. A missing file still gives none. An oversized file is refused rather than read in part. I am also marking WriteScheduleFile [[nodiscard]], so its callers need checking. The header comments should point to jobfiles for the lines and state the new "none" condition.

The test should pin down that the menu shows nothing for an unknown day, a half-hour time, a missing time line and a repeated day. Its expected file texts should stay the test's own copy of the format, not taken from the jobfiles header. That way a mistake in the shared format still shows up.